After the people database is restored from a backup, a passage that has been waiting in the device can be credited to the wrong member, or the member can lose its number. This happens when the member's surname was corrected after the backup, or the member's badge was changed with "Cambia" (which deletes the old row), or both, and particularly when another member shares its names. The restore should find the member by the row it holds or once held. Names should not decide it. The member should keep its number, and the waiting passage should be charged to its own subscription.

Right now RestoredNumbers::readLive records, for every number in the live register, a Person made of the PrimaryID, Nome and Cognome of the first row holding that number. Later, apply looks for that person in the restored copy through copyRowOf. It first tries a row with the same PrimaryID whose names also match under samePerson. If none is found it falls back to the single subscribed row in the copy that carries those names. Both steps lean on names, and names are the weak part. When a surname is corrected after the backup, the copy still has the old surname, so the member's own row fails samePerson. The fallback then either finds nothing or, in the "Rosi" to "Rossi" case, lands on a namesake. Once the member has done "Cambia", its present PrimaryID does not exist in the copy at all. The copy holds only the old row, and the device's answer has removed that row from the live register, so nothing connects the two.

What I want is an identity that holds through both kinds of edit. A row's PrimaryID together with the badge stored in it works: a badge change always creates a new row instead of rewriting the old one. So a Person will carry its trimmed badge, and it will also carry a list of former rows, each a PrimaryID and badge pair that the member left behind on a badge change. Since the old row disappears from Persone, this history needs its own record. SyncStore::changeBadge will write it through FormerNumbers::moved into a SyncMoved table. When a later change happens, that call first re-points any earlier entries from the old primary to the new one, so a member that changed badge twice still keeps every row it has left.

In readLive I will read SyncMoved, but only if the table exists, checked with FormerNumbers::hasTable, because an older register may not have it. I will join it to Persone on NewPrimaryID and keep only entries where the trimmed live badge still equals NewCodice_rfid. An entry that no longer describes the member's current row is dropped. The entries are grouped by their present PrimaryID and attached to each Person. The Persone query also starts reading Codice_rfid, and badgeOf trims it the same way the register compares badges.

In apply, the copy rows also read their badge. The new sameRow check accepts a copy row when its PrimaryID and badge match the member's present row, or match one of its former rows. Names no longer play any part there. There is one important guard. If the member has a real primaryId and no row matches, copyRowOf returns -1 and does not fall back to names. A namesake must not take over a member who is known by its row. The names fallback stays only for a person with primaryId below 0, meaning a member the register no longer has. I chose this over loosening samePerson, for example comparing only nome, because any names rule goes wrong when two members share names. The header comment should say plainly that names are no sign.

Edge cases I am checking: an empty or whitespace badge, which trimming reduces to an empty string and which still has to match exactly on both sides. The INSERT OR REPLACE keyed on the old PrimaryID, so repeating a move for the same row does not duplicate entries. A copy taken before the move, which still holds the old row under its old badge and is found through formerRows.

The test should run the waiting-passage scenario with a namesake present, over four cases: surname corrected, corrected and then Cambia, corrected to a namesake's surname, and namesakes with Cambia. After restore the member keeps its number, the one polled passage carries that number and the member's PrimaryID, the member's tokens go from 10 to 9, and the namesake stays at 10.